The DBF reader reports non-fatal problems through one process-wide hook. These include an unknown language driver, a table file cut short, and an unusable database container. A caller that wants to collect or hold back the reports of one database's tables has to swap that global hook and put it back afterwards. That affects every other table read at the same time and is fragile. Each database, and a table opened on its own, should be able to say where its reports go. Tables opened through a database should report there too.

Today dbf_database::init_dbc and dbf_recordset (in choose_codepage, count_records and the memo handling) call the static dbf_report::report. Where a report lands therefore depends on whatever hook is currently installed globally. The guard's held_reports class installs such a hook in its constructor and restores the previous one in its destructor unless it has been released. It catches reports from any table in the process, not only the ones it opens. The cause is that the report destination is global state and not something owned by the database. The alternatives are a thread-local hook or a scoped hook stack, but both keep the coupling.

Instead I want dbf_database to hold a dbf_report value, passed as a new constructor argument that defaults to dbf_report() so existing callers keep compiling. It is exposed through get_reporter(), and init_dbc reports through it. dbf_recordset gets its own reporter_ member. It uses the explicit reporter when a new constructor taking a dbf_report is used for a standalone table. Otherwise it copies the owner's reporter. The owner may be the singleton picked up via try_ptr, so I resolve the reporter after owner_ is settled. If there is no owner and no reporter, the default is used; the header says that goes to the trace. The reader_tag copy used by open_reader must copy reporter_, so cursors report to the same place. held_reports becomes a wrapper around a next reporter and hands out a reporter() for the guard's database, with no global swap.

Tests should pin down four things. A database built with a capturing reporter receives an unknown-driver report and a truncated-table report from its tables. An unusable .dbc name is reported to it once. A standalone recordset reports to its own reporter. An open_reader cursor uses the same reporter.